When the game saves a setting such as the level, it rewrites settings.ini wholesale. The player's comments, line endings and extra lines are lost, and a symlinked settings file (for example one kept among dotfiles) is replaced by a plain file. A device or FIFO path can also be clobbered. Saving should change only that setting and keep the link.

Today writeFileAtomically hands `path` straight to writeThroughTemporary. That function writes a temporary file beside the path and renames it over it. When settings.ini is a symbolic link, the rename replaces the link itself, so the dotfile it pointed to is never updated. When the path leads to something that is not a regular file, nothing stops the rename from putting a file in its place. I plan to resolve the link chain first, with a readlink loop capped at 40 hops that joins relative targets to the link's folder. Then I lstat the result and refuse anything that is not S_ISREG. The temporary file lives beside the real target, so the rename stays in one folder. Opening through the link would not be atomic, so I avoid it.

The header comment needs to state the link and non-regular rules. On the settings side, saveSetting with withSettingChanged replaces saveSettings, and switchLevel calls it. The tests should pin down that a symlink survives and its target keeps its CRLF and comments, that a link to /dev/zero fails and is left alone, and that a missing file gets created.